The editor has no undo. Once a user changes a channel, an option or a frequency, the only way back is to retype the old value by hand or reload the file and lose other work. Each change the user makes should be one step that can be taken back and done again. Undoing back to the state last saved or opened should clear the modified mark, so the user is not asked to save something that matches the file.

Today the document holds one image_ and a modified_ flag. Edits change the image in place, and the only state the program remembers is whether anything changed since the last load or save. I'll give the document an UndoHistory member and public RecordStep, Undo, Redo and a const History() accessor. OnNewDocument and OpenFile reset the history to the new image. SaveFile marks the saved state, so modified_ after an undo or redo can be computed as "not at the saved state" rather than left as a flag that only ever turns on. Before marking, Save first amends the current state with the image. Otherwise a change that no step recorded would be on disk, but reaching that state again would bring back the older bytes.

Undo and Redo both go through ShowHistoryState. It copies the state into image_, recomputes the band limits and the modified flag, and notifies the views. The views apply scan rules and may correct the image while redrawing. So after they update I amend the current state again, and the next recorded step starts from what is on screen. Recording should give no step when no byte changed, so a no-op edit doesn't fill the menu. The channel table's option setter becomes a free SetChannelOption, and the frequency commit moves into a helper that reports whether anything changed. That probably makes it easier for callers to decide when to record a step. Tests should cover: an undo then redo returns the same bytes; undoing to the saved state clears modified; a no-op step isn't recorded; and New and Open clear both directions.